Collecting the text spans of every element with a given name, whether for one article or for all articles at once, is slower than it needs to be on large corpora. The walk already reads names from a packed array, but for each match it then pulls in the whole element record just to get its text start and end. We want these span walks, and everything else that reads an element's text range, to touch only the data they need. Results must stay exactly the same: the same spans, in document order, with nested ones skipped.

Right now scopeSpans checks each element's name, falling back to found.begin[i].name when found.names is null. For each match it then reads textStart and textEnd from the full Element, which also holds prefix, hash, firstValue and valueCount. allScopeSpans calls scopeSpans once per article into a scratch vector and then copies that vector onto all.spans. So each match pulls in a whole record for two numbers, and every article pays for an extra copy.

I'm moving the text range out of Element into its own packed array, TextRange with start and end. It sits next to m_elementNames, and Article exposes it as texts. addElement fills it in step with the other arrays, reserveFor sizes it, and setElementText writes it. Every user of textStart and textEnd has to change: elementText and takeText in the search code now need the article and the element pointer so they can index texts[element - article.begin]. The index test and the corpus comparison read the ranges the same way. ElementIndex::article always sets names, so the null fallback can go. In allScopeSpans I'm inlining the walk and appending straight onto all.spans. For that, the "inside the span before" check must only look at spans from the current article, which I track with articleFirst. I also skip the scan entirely when the name is ElementIndex::none.

Tests should check that span output is unchanged. That covers nested elements being dropped, empty or whitespace-only text being skipped, an article with no spans, and all.first ending with the total span count. The existing element and round-trip tests should keep passing against the new layout.